When a name change is accepted, the client deducts the price from the player's locally held gold with a plain subtraction. If gold is already very low or negative, that subtraction can overflow the int, which is undefined behaviour and can wrap to a huge balance. The gold should have no floor other than the int's own minimum.

Today onChangeName checks accepted(in) and then does p.gold -= kNameChangeGold. The client deducts the price itself, and it deliberately does not stop at zero. But gold is an int, so if it is already within kNameChangeGold of INT_MIN the result overflows. I want to keep the "no floor" behaviour and only stop at the type's limit. Clamping at zero would be a different and wrong rule. Changing the type of gold would spread into the player structure and beyond.

I compare p.gold < INT_MIN + kNameChangeGold before subtracting. That expression cannot overflow as long as kNameChangeGold is non-negative, which it probably is but I should confirm. If the comparison is true I set INT_MIN, and otherwise I subtract normally. This needs <climits>, and the comment should say the floor is int's. A test should check that ordinary balances, including ones that go negative, drop by exactly kNameChangeGold. It should also check that a balance at INT_MIN, or just above it, ends at INT_MIN rather than wrapping.